The terminal simulator only ever behaves like a well-mannered terminal. It always announces the true record and field counts for the table it serves, and it always marks that table present. After the last record it stops. That leaves no way to check how the PC side copes with a hostile terminal. Such a terminal might announce counts like 00000 or non-digits, mark the served table absent while sending it anyway, or keep sending empty frames until the PC gives up with ESC. From the simulate command, users should be able to ask for each of these behaviours: announce these record-count bytes, announce these field-count bytes, mark the table absent, and send empty frames without end.

Right now the option table in ParseArgs only reaches existing settings such as --baud, the faults and the header length. BuildHeader writes the real counts through Digits and ties the presence byte to "served". Once the frames run out, kWaitFrameAck moves to kDone. So the other pieces go into SimConfig: announcedRecords, announcedFields, servedTableAbsent, endlessEmptyFrames. The descriptor builder takes the count text as strings, and SendEmptyFrames floods kFramesAhead frames ahead and then sends one per ACK until ESC. In this file I add the two valued options to withValue. The two flags go in the if-chain next to --latency. I document all four in the usage text under a "Hostile terminal" heading.

I pass the announced text through unchanged rather than parsing it as a number, because the point is to allow things like "0000/" that are not numbers. Validate still has to reject text of the wrong length or containing ETX, since either would break the header layout. An empty string means "use the real count". A bad value should surface through the normal error path. A simulate test pins this down: "--announce-records 123" exits with code 1 and the message "record count announced as '123'". The simulator tests cover the hostile header bytes, the flood counts and stopping on ESC.